The table benchmarks (tables/...) time only the composition cases and a gas condensate. The oil in examples/scenarios/oil_line.zef is not among them. The program builds that fluid's property tables whenever a user runs Verify Layout or Calculate Discharge, so it is a real front-end cost, and it currently goes unmeasured. Please time that oil's table build alongside the others, so that work on the flash and equation-of-state code shows its effect on a fluid users actually load.

Right now main() assembles the compositions list. It adds every library case whose fluid kind is not BlackOil, converted through cases::make_comprec, then appends the hand-built condensate(). Each entry gets a tables/<name> benchmark in milliseconds through run_tables. The oil from oil_line.zef falls outside both sources, so nothing times it. That matters now because the Peng–Robinson work moves the temperature-only pair terms (AIJ, DIJ, EIJ) into PRPAR, leaving PRMIX to sum them per mixture. I want to see the gain on this oil, which is heavier than the condensate: a C7–C9 tail with measured liquid densities.

I follow the pattern condensate() already sets. A new oil_line() fills a COMPREC from a static table of rows, each holding model number, mole percent, molecular weight and liquid density. I add it to compositions under the name "oil_line". I could load the scenario file at run time instead, but that would tie the benchmark to file parsing and to the working directory. The inline table keeps the benchmark self-contained. The cost is that the table can drift from the .zef file, so I copy the values exactly and name the file in a comment. The header comment also gets updated to mention this oil. Components with no measured density carry 0 in LIQDEN, the same as in condensate(). The model numbers must be valid catalogue indices, so I still need to check that entries 1 through 14, skipping 3, resolve the way the front end resolves them.

There is nothing to unit-test here. As a check, tables/oil_line should run without error and build the same tables the program builds for that scenario.